The print-function part of the arbitrary-handler test checks overruns unevenly. The 512-byte case uses a buffer of exactly the declared size, so nothing can show a write past the end. Only the 5-byte case leaves spare room and checks the byte after the declared size. The two cases also repeat the same setup. I want every print case checked the same way: the expected text comes back truncated and terminated within the declared size, and the first byte past that size is left untouched. A stray unindented comment in the same test should be tidied as well.

Today the test builds one `PF_ArbParamsExtra` for `PF_Arbitrary_PRINT_FUNC` and points it at a 512-byte `buffer` filled with 'x'. It expects "NO COPY PASTE DATA" back. It then reuses the same struct with `print_sizeLu` set to 5 and an 8-byte `small` array. For that case it expects "NO C" and checks that `small[5]` is still 'x'. The overrun guard exists only in the second case. In the first, the array ends exactly at the declared size, so a handler writing one byte too many would corrupt the stack silently.

I'd make the check uniform by driving both cases from a small table of (room, expected text) pairs: 512 with the full string and 5 with "NO C". For each pair I allocate a `std::vector<char>` of room + 1 bytes, all 'x'. I pass `room` as `print_sizeLu`, then check the return code, the string, and that `buffer[room]` is still 'x'. The extra byte gives a sentinel just past the declared room in both cases. A fresh `Extra(...)` per iteration stops one case from inheriting the other's fields. I prefer this to adding a third hand-written block, which would repeat the setup a third time. A parameterised test would be heavier than two rows deserve.

For the short case, "NO C" plus its terminator fills exactly five bytes, so index 5 is the first byte beyond the room. That is the boundary the old test pinned, now expressed as `buffer[room]`. For the long case the sentinel sits at index 512, well past the text's terminator. It still catches a handler that writes beyond the declared size. The table uses `std::pair<A_u_long, const char *>`, so `<utility>` needs including. The loop uses structured bindings, which need C++17, probably already the project's standard.

The existing comment about small buffers never being overrun now heads the loop that covers both sizes. The scan and compare sections stay unchanged. I also want the comment before the compare section indented to match, with a blank line separating it from the scan checks.